The handle-array tests pass only because the test host's handle heap hands out zeroed memory. A real host gives no such promise: a new handle may hold garbage, and so may the bytes a resize adds. Today `resize` zeroes the grown region no matter what fill byte the heap has been told to use, and the array tests never set a fill byte. So if the array wrappers stopped clearing their own elements or grown bytes, no test would notice. The heap should fill the grown region with its configured byte, and the array tests should run against non-zero memory.

`HandleHeap` already has `fillNew`, which sets the byte that new handles are filled with. `resize`, though, memsets the whole new block to 0 before copying the old bytes in, so the grown tail is always zero. The `HandleArrays` fixture never calls `fillNew`. The test that checks new elements after `alloc(5)` compare equal to a default `PF_LayerDef` therefore proves nothing about the array code. Those elements come out zero for free.

The fix in the heap is small. `resize` should memset with `fill_` instead of 0, then copy the old prefix over it. The bytes kept from before stay intact, and only the added region gets the fill byte. This matches the existing comment on `fillNew`, which I'll widen to cover resize. With the default left at 0, other tests that don't set a fill byte keep their current behaviour. I could make `resize` take its own fill setting, but one knob for "memory the host didn't initialise" is simpler, and the two cases shouldn't diverge.

In the heap's own test I'll set `fillNew(0xCD)` after the existing zero-extended resize to 8 bytes. Then I'll grow to 10 and check for "abcd" followed by four zeros and two 0xCD bytes. That pins down two things: earlier bytes survive, and only the newly added bytes take the fill.

In `HandleArrays` I'll override `SetUp` to call the base class first, then `heap().fillNew(0xCD)`, so every array test runs on dirty memory. I'll pull the zero-compare loop into an `expectZero(a, from, to)` helper. I'll use it right after the first allocation for elements 0 to 3 and again after growing for 3 to 5. For the memory buffer, I'll check the five bytes are zero straight after `Alloc(5)`. The existing check after growing to 64 already covers the zero tail. These checks may well start failing. If they do, the array wrappers are probably relying on host zeroing and need their own clearing, which still needs a look.